The file this code displays (an index of [BEGIN] section titles and the matching sections' lines) is CP437 text, and today it goes out to every caller byte for byte. A caller on a UTF-8 or plain ASCII terminal sees garbage wherever the file uses box-drawing or accented characters. Its titles and lines should reach each caller in that caller's chosen character set, and CP437 callers should see exactly what they see today.

Right now showIndex sends each section title with doorWriteLn of a ShortString. showMatchingSections sends each line with doorWrite, then a separate empty doorWriteLn, so that a 255-character line keeps its line end. Both push the raw CP437 bytes of the file. The session now picks a caller charset at start-up, so this file is one of the places that has to respect it. I'll route both writes through a small helper. For a CP437 caller it keeps the current doorWrite of a ShortString, so nothing changes for them. Otherwise it converts with ConvertCp437Text into a std::string and sends that with doorWritePChar.

I can't just convert into a ShortString. A 255-byte line with high characters grows past the short-string limit in UTF-8 and would be cut. Sending it whole through doorWritePChar avoids that. The index title also has to drop doorWriteLn and use write-then-empty-line, because doorWriteLn can't take the longer converted text. Local display is probably handled by the output layer, which maps UTF-8 back to CP437 cells.

A test should check these things:
- A UTF-8 caller gets a title and a maximum-length line with high characters fully converted, followed by a line end.
- An ASCII caller gets ASCII substitutes.
- A CP437 caller still gets the bytes unchanged.